The protocol tests for cheques, authentication, the passenger ticket, printer programming, restaurant sales and booklets all derive from a fixture named after the fiscal day and compare logs through a helper whose name says little. Neither name fits what these tests use: a library connected to a scripted printer line, with the work log checked line by line. The misleading names make the suites harder to read and confuse newcomers about where shared setup belongs. The fixture header, base class and log helper should carry names that describe their purpose. Every test should keep its current behaviour.

Right now the cheque suite includes day_fixture.h and derives ChequeTest from DayCommandTest. Its SetUp calls the base SetUp and then configure(kLayouts). The tests script replies on the line, call the exported functions, and compare commands() and workLog() against what they expect. The expected log comes from logOf, which takes a list of lines that here starts with kSep and then has the entry, parameter and return lines. None of this is tied to the fiscal day. The base class only supplies a connected library, a fake line, a work directory, and helpers such as clearLog, commands and readFile.

The problem is names, not behaviour. "Day" points to opening and closing the fiscal day, so anyone reading ChequeTest or ProgrammingTest would expect some day state that the tests never use. "logOf" does not say that it builds the expected log line by line. The same names are used in the programming, restaurant and booklet suites, and the booklet suite also includes a separate simulator fixture header. So the rename has to happen in all of them at once, or some of them will not compile.

I'm renaming rather than adding aliases. I could keep DayCommandTest and add a typedef, or keep logOf beside a new name. But that leaves two names for one thing, and the old misleading one would keep spreading. A straight rename, to protocol_fixture.h, ConnectedTest and logLines, is mechanical and easy to review, and the compiler will catch any use I miss. The booklet suite's simulator header gets the same treatment and becomes virtual_printer_fixture.h. The fixture headers themselves, and the build files that list them, still need a look so the names line up. There may also be other suites outside these four that include the old header.

Because logLines is longer than logOf, the brace lists inside the calls need re-indenting so the continuation lines line up under the new opening parenthesis. In a few places the formatter will probably also break the EXPECT_EQ differently. The strings must stay byte for byte the same. That covers the accented "Parâmetros" and "Parâmetro", the concatenated "Parametro invalido para o valor " "de impacto4", the Yanco messages, and the exact spacing in entries like "Quelmar_FI_ImprimeCheque " with its trailing space. The Lines concatenations passed in, such as Lines{kSep, ...} + c.lines and lines + Lines{kSep, "Quelmar_FI_ImprimeCheque "}, keep their shape and only change the helper that wraps them.

There are a few edge cases to watch. The booklet test compares a substring from rfind, and that comparison should still work as long as logLines produces exactly what logOf did. ChequeTest keeps its own SetUp that calls configure(kLayouts). Only the base it calls changes, so the INI layouts are still in place before each test. Type 0 and type 1 layouts and the cheque copy's -1 result on newer printers should be unaffected.

No new test is needed. The existing suites are the check: they should build and pass with the same expectations on commands and work logs. If any suite fails after the rename, the most likely cause is a string or line list I altered while re-indenting, not the fixture itself. So I'll go over those strings carefully and make sure no reference to the old header or class name is left behind.